A forked child should connect to the top-level profiling process only once it has a sampled allocation or mapping to report. The child also needs a way to stop sending without waiting on anyone. Shutdown should return as soon as the inter-process side has ended, not poll in 1 ms sleeps. The thread that writes the report needs a larger stack.

Today `shutdown` waits for the child's `ipc_done` flag with a loop of at most 1000 polls. Each poll sleeps 1 ms, and the loop stops at a one-second deadline. Shutdown can therefore lag the real end by up to a sleep. I will keep the one-second cap and instead block on `configuration::IPC_DONE_CHANGES` with `util::threads::wait_while_equal`. I read the counter before checking the flag, so a change between the check and the wait cannot be lost. The parent state thread writes the report, which is the deepest work the profiler's threads do. I am giving it `LARGE_STACK`.

For lazy connection I am adding a global atomic function pointer, `CHILD_START_REQUEST`. It is nullptr by default, so in processes that never set it, `add_memory` only pays a relaxed load and an unlikely branch after sending. It is a hook rather than a direct call, probably so this header stays independent of the child connection code. The connect path still needs a look: `start()` may be invoked on every later allocation, so it probably has to clear the pointer or be idempotent and cheap.

`stop_sending` swaps `state_` to `Stopped` under `lock_`. It lets the old sender drop once the scope ends, outside the lock, and it skips shutdown's wait on the child.

Tests should check that `state_index` reports 2 after `stop_sending`, and that shutdown returns promptly once `ipc_done` is set and the counter bumped. They should also check that the hook fires on a sampled allocation and stays silent while unset.